The trailing comments on the `PageRequest` fields are padded wider than the project's formatter wants. The same is true of a few other spots nearby, such as include order and wrapped string concatenations. Bring them in line with the formatter so a format check passes cleanly and later edits don't produce stray whitespace noise.

In `PageRequest`, the trailing `///<` comments on `number`, `width`, `height`, `name` and `text` are lined up with extra spaces. That column is wider than the formatter would produce for that group of declarations. The fix is to realign them to the column the formatter wants. Nothing else in the struct changes: the `Kind` enum, the defaults and the comment texts stay exactly as they are.

The same kind of drift shows up in other files. The `<set>` include sits out of alphabetical order. Member comments in the serve class have inconsistent alignment. Long JavaScript string arguments in the browser test are wrapped differently from how the formatter breaks them. I'd rather run the formatter over all of these together than hand-tune one file. That way the result matches what the check expects, and the next run doesn't undo it.

This is whitespace and ordering only, so behaviour shouldn't move. No new test is needed. The existing build and tests should still pass, and a formatter dry run should report no differences.